An integrator's settings may only change while no batch, stream or multi-detector integrator is using its core, and a setter that finds the core free must come strictly after every read the workers made. Today "shared" is only implied by copies of the core's shared pointer. Nothing clearly marks a core as in use, and nothing orders the workers' reads before a later setting change. A thread sanitizer can flag this, and a reader could see a setting that changed under it.

The batch code hands each worker thread its own copy of the shared pointer to `IntegratorCore`. Whether a setter may run then rests on that sharing alone. A plain pointer copy carries no counter that a check can read with acquire semantics, so a setter's check is probably not ordered after the workers' reads. I want an explicit hold type in the integration namespace. Taking a hold bumps an atomic `holds` counter on the core with relaxed order, because holds are made on the owner thread or copied from a live one. Dropping a hold decrements it with release, and the `in_use` check loads with acquire. The last drop then carries every earlier one, since they all change one counter.

In this batch file I bring `CoreHold` into scope next to `IntegratorCore`, so worker threads can take a hold each. I also reword the run_batch_workers comment so it speaks of dropping the hold. The stream, the multi-detector binding and the worker entry point switch to holds too. A multi-integrator that is dropped on a foreign thread still leaks its members, which keeps them in use for good. If a thread fails to start, the holds of the threads that did start are gone by the time they are joined. Tests should pin down two things. First, that a core stays in use while any hold lives, including copies, moves, an empty hold and a hold that outlives the owner's pointer. Second, that a setting changed after the last hold goes is never seen by the holders, in a form a sanitizer can check.